Importing Word documents spends far too much effort on XML parsing. Every part (body, footnotes, endnotes) goes through a general-purpose stream reader that turns everything into UTF-16 strings and resolves namespaces and attributes on every element, even though we only need a small set of Word elements and their text. Large documents should import noticeably faster. The extracted text must stay exactly the same: paragraphs, tabs and breaks as spaces, non-breaking hyphens, note calls, skipped deletions and field instructions. A damaged part should still fail with the same message, naming the part and the line.

Today `WordText::children` pulls tokens from a `QXmlStreamReader` opened on a device from the zip. For every start element it compares the namespace against two `QString` constants. Attributes are found by walking the whole attribute list in `wordAttribute`. A `w:t` is read with `readElementText(IncludeChildElements)`, and the result is appended to the open paragraph unless the run sits in a field instruction. All of this decodes into `QString` and builds attribute vectors for elements we then throw away, such as `rPr` or `pPr`. That overhead is probably where the time goes on big documents.

I'll replace the reader with a small byte-level scanner. It works on the whole part read into memory with `zip.read(part, ZipFile::kMaxStreamSize)` and hands back views into that buffer for the local name and namespace URI, and single attributes looked up by name. Text is appended straight into a `QByteArray`, and each paragraph becomes a `QString` only once, when it ends. I could keep `QXmlStreamReader` and just cache more, but the cost lies in its model, not in our loop. Since the scanner now resolves entities, character references and CDATA itself, it needs its own tests.

Reading `w:t` changes shape. Instead of one call that reads the whole element, I set `m_inText` on its start and clear it on its end. Characters tokens are appended only while that flag is set, a paragraph is open, and we are not in an instruction. Text in children of `w:t` is therefore still included, as `IncludeChildElements` did before. The Fallback rule stays equivalent: a compatibility `Fallback` is skipped, and other non-Word elements only raise the depth. The loop now ends on `Invalid` or `EndOfDocument` instead of `atEnd()`. Both part loops share a `scanPart` helper that calls back on Word start elements and returns the last token.

For speed, `isWord` remembers the last namespace view and compares by pointer and size. It only redoes the string comparison when the prefix's namespace changes. This rests on the scanner returning views into stable storage for the document's lifetime. I still need to check that. `WordText` is shared across the body and the notes parts, each with its own buffer, so I must confirm that a stale `m_lastNs` from an earlier, freed buffer cannot match a new one by accident. If it can, the cache has to be reset per part.

Error reporting moves to `failOnXml(r, last, part)`. It throws only when the last token is `Invalid`, using the scanner's `errorLine()`, and keeps the same message. The old branch that reported the device's `errorString()` goes away. Failures reading or decompressing the zip probably surface from `zip.read` itself now, but that needs a look. The size limit `kMaxStreamSize` now bounds what we hold in memory.

The scanner tests should pin down the following: the predefined entities in text and attributes, decimal and hexadecimal character references decoding to UTF-8, comments (including non-ASCII ones) skipped and CDATA passed through raw, and self-closing elements yielding a start and an end. They should also cover crossed tags, a document cut short, and two root elements, each reported as invalid at the right line. The existing DOCX reading tests should keep passing unchanged, which shows that the extracted text is the same.